When I pick "Recover backup", the file dialog receives the project file itself, or the last project path for an untitled project, as its starting point. That preselects a project file. The dialog should open in the project's folder, where the backups are kept, with nothing preselected.

Right now MenuBackup_Click gives openDialog either p.ProjectFile or, for an untitled project, core::settings().LastProjectPath. Both are file paths, not folders. The dialog therefore starts with the project file preselected, even though the filter asks for *.bkp_lxp or *.bkp_lx5. The comment already says the intent is "the open project's folder", so the code simply passes the wrong kind of path. I'll keep the same choice between the two sources and then take the folder of the result. The path may be relative, so I resolve it with shell::resolvePath before calling QFileInfo(...).path(). An empty LastProjectPath must stay empty and not become ".". In that case I pass an empty QString and let the dialog pick its default.

The CrashedRun test NoKeepsTheBackupWhereRecoverBackupListsIt already checks the filter on boxes().lastFileRequest(). It should also require that initDir equals dir.path(), the project's folder, which pins the fix.